The usage text lists the settings keys in a column padded to a fixed width of 17 characters. A key name near or past that width runs straight into its description, so the help output no longer lines up. The column should fit the longest key name, so the output stays tidy as keys are added. This is part of a wider cleanup: headers have moved out of app into state, and the Windows-only conditional code around SIGXFSZ should go.

UsageText builds its key list by taking each name from SettingsKeys() and padding it with leftJustified(17). The width is a literal that nobody keeps in step with the names. Any name of 17 or more characters gets no gap before its values text, or before the "(kept by the program: printed, never set)" note. I want a first pass over SettingsKeys() that finds the longest name plus two spaces of gap, and then use that as the width. That is simpler than raising the constant, which would just break again later. It needs std::max, so I include <algorithm>. The two-space indent in front of each line stays as it is. If a later key is longer, the whole column moves right rather than only that one line misaligning. A test should check that every value description starts at the same column, and that the longest key has at least two spaces after it.

In RunProgram, std::signal(SIGXFSZ, SIG_IGN) is wrapped in #ifndef Q_OS_WIN. Other files are dropping their Q_OS_WIN branches too, such as the fsync guard and the path-separator tests, so I remove the guard here as well and ignore the signal unconditionally. The appcontext and commandline headers now live under state/, so the includes need updating. The existing comment about write failures past the file-size limit stays.